When a child folder is opened inside a parent that itself holds a descriptor from the same budget, and the system's descriptor table is full, the open can wait forever instead of giving up. It should fail with the folder's problem reported, so the walk keeps moving.

Today, when `OpenChild` reports `NoDescriptor` and `letOneGo` frees nothing, `OpenBudgetedChild` only gives up if `folders.outstanding() <= 1` and the lone-retry count passes `kLoneRetries`. The check assumes the only outstanding token is the one just taken. When `parent` was opened through the same budget, its token is also outstanding and cannot come back while the child waits. Outstanding then stays at two or more, the lone branch never fires, and the loop waits on `WaitForGive` with no end. The function cannot tell a held parent from a token owned by another file, so the caller has to say so.

I am adding a `parentHeld` flag and moving the wait-and-give-up logic into a small waiter. The waiter is told how many tokens are the caller's own: two when the parent is held, otherwise one. The initial `TryTake` wait probably should share the same pause constant on the budget. Every caller needs a look so it passes the right flag. A test should show that a held parent with a full system table returns null with `NoDescriptor`. It should also show that tokens held by other files still make the open wait.